When the PostgreSQL server drops the connection or a statement times out, the error comes back unclassified or as a generic "connection not open". Callers cannot tell that the server is away, that the request's outcome is uncertain, and that the databases should be reopened before the next action.

Today DbErrorCode lists corruption and write failures, but nothing for a lost server. PostgresDialect::classifyError returns None for SQLSTATE class 08, the 57P0x shutdown codes and 57014. When libpq loses the link, its QSqlError often carries no server code at all, only text such as "server closed the connection unexpectedly". After the driver gives up, DbQuery's constructor finds the handle closed and throws a DbError with code None, which looks the same as a connection that was never opened. I am adding ConnectionLost and StatementTimeout codes to the classifier. I am also adding a serverUnreachable() predicate on DbError, so callers ask one question instead of testing codes themselves. The predicate's comment tells callers the work may or may not have happened, and that the databases are reopened on the next action.

I keep timeouts under the same predicate because the outcome is just as uncertain. In DbQuery I rely on QSqlDatabase::contains: a named connection that exists but is closed was probably dropped by the driver, while an unknown name keeps None. Matching on libpq's wording is fragile, so I check case-insensitively against databaseText and driverText together. Tests should cover each SQLSTATE and each text phrase mapping to the right code. They should also check that serverUnreachable() is true for exactly those two codes. The caller that reopens databases still needs a look.